The `stilt run` command drives the engine the way an outside host would. It writes Names.dat, calls IORLIM with the working directory set to the run's folder, polls the progress file, writes "1" into the stop file on Ctrl-C, and parses the runtime and other files afterwards to build results.json. That is indirect and fragile, and it leaves the host and the engine each with their own idea of a run's file layout.

The command should link the engine and run it through its C++ interface. Progress should arrive as data, Ctrl-C should request a stop, and results should stream into results.json while the run goes on. There should be a single definition of which files a run uses.

Today this header declares its own `OutputFile` struct and `outputFiles()`, listing the 20 files of Names.dat lines 6..25, along with `namesFileText`, which writes the 25 Names.dat lines, and `writeResultsFile`, which writes results.json through a temporary name and then renames it. The table exists only because the host has to spell out the layout the engine will read. Once the command calls the engine directly, that layout belongs to the engine, and keeping a second copy here would let the two drift apart.

My plan is to include "engine/run_files.hpp" and pull `namesFileText`, `OutputFile` and `outputFiles` in with using-declarations. That way `stilt::app` callers compile unchanged, which I prefer to renaming every use site. In the implementation, `inputClash` has to loop over `outputFiles()` instead of the deleted `kOutputFiles`, and the `ioError` helper and the table itself go. `writeResultsFile` goes as well, because results.json is now produced by a streaming writer. I still need to confirm that the streaming writer keeps the same temporary-name discipline, since `resultsClash` and `kResultsTempFile` stay here and still guard against collisions with those names. The comment on `kItemsFailedExit` should say "result line" rather than "convergence-status line", because the status now comes from the engine's result records and not from the .cnv file. The exit value stays 60.

For tests, Names.dat text and the clash checks should still match the engine's file list, for example with an input whose stem collides. The results.json tests need to drive the engine through its request and sink, and they should cover both full and reduced result content. `defaultOutputFolder`, including its `_run` case for inputs without an extension, stays as it is.